When the main window opens, the keyboard goes to the filter field, not to the device list. Arrow keys and Enter therefore do nothing in the list until the user clicks it or tabs to it. The list should have the keys from the moment the window appears, and it should be clear from the selection's look whether the list has focus.

Today buildWidgets sets the tab order filterEdit, tableView, refreshButton, detailButton, then calls tableView->setFocus() while the window is still being built and is not yet visible. That call probably does not survive the first show. The window then gives focus to the first widget in tab order, which is the filter. I will drop that early call and set focus when the window is shown, by overriding showEvent in MainWindow. This needs a declaration next to closeEvent in the header and the QShowEvent include.

The showEvent override only acts on a non-spontaneous show, and only when focusWidget() is null. That way a restore from the window system, or a later re-show where the user has already put focus somewhere, keeps its focus. It uses Qt::OtherFocusReason.

The tests should pin two things. First, keyboardMap checks that QApplication::focusWidget() is the table before any devices are listed. Second, conflictIsExplained moves focus to filterEdit, waits until the table has lost focus, and checks that the name cell of the selected row is lighter than the focused selection colour. That shows the table displays its focus. The test then gives focus back to the table so its later checks run as before.